Headers are included by bare filename, so the build only works with a flat include path and it is unclear which module a header belongs to. Includes should name their module directory so headers can move into grouped folders and stay unambiguous.

Right now this form source includes its own header and eleven helpers, such as backgrounduploader.h, crlftext.h, palettes.h and mainsub.h, by bare name. That works only while every directory is on the include path, and it hides which part of the project each header lives in. Since the headers are probably being reorganised into directories like ostrel/gui, ostrel/core, windowhelpers and records, each include has to spell out its module path relative to a common root. I prefer that over adding every new subdirectory to the include path, because the paths then document ownership and a duplicate filename can't silently resolve to the wrong header.

The Qt system includes stay as they are. The build configuration probably needs a single root include directory in place of the per-folder ones, and the other sources that include these headers need the same treatment. The real test is a clean build with only the root on the include path. No behaviour changes.